The benchmarks show how recording compares with the PC's libavcodec MP2 encoder alone, but nothing shows how the board's fixed-point MP2 encoder compares with the floating-point one on the same audio. That gap matters, because conclusions drawn from PC timings may not hold for the board's encoder. I want a benchmark that times both encoders on identical blocks within one run and reports their relative cost along with each one's time. If the libavcodec build lacks either encoder, it should report that clearly instead of producing bogus numbers.

Today `encode_alone` looks up the encoder itself with `avcodec_find_encoder(AV_CODEC_ID_MP2)`, which gives the floating-point MP2 encoder the PC uses. It then configures a context at 44100 Hz and 128 kbit/s and times the encode of the blocks. I want to reuse that exact timing path for the fixed-point encoder. So I will pass the `AVCodec*` in as a parameter that defaults to the same MP2 lookup. Existing callers then behave as before, and the new benchmark can pass the encoder found by `avcodec_find_encoder_by_name("mp2fixed")`. This is better than copying the function, because the two timings cannot drift apart in setup.

Either lookup can return null, depending on how libavcodec was built, so I check both first. If one is missing, I call `SkipWithError` and return before the loop. Passing a null codec into `avcodec_alloc_context3` would produce meaningless timings.

The measurement is noisy, so I interleave the two encoders inside each iteration. The order flips between iterations so neither encoder always runs first and gets the warmer or colder cache and clock state. I keep the minimum of each rather than the mean, since the fastest pass best reflects the encoder's cost with noise stripped away. Both minimums start at 1e9 seconds so the first real pass always replaces them. I report `ratio` as fixed time over float time, plus `fixed_ms` and `float_ms`. Each iteration runs two full encodes, so `MinTime(2.0)` is probably enough to get several passes of each.

Checks: the existing benchmarks that call `encode_alone` with one argument should compile and time the same encoder as before. The new benchmark should either print the three counters or skip with the message when an encoder is unavailable.